A few spots in the rotation kernels don't match the project's formatting rules. Examples are the tail call to the scalar kernel in RotateVector and the kRotateVectorKernels table. The result is noisy reformat churn whenever someone touches these files. Bring them into line with the formatter so later edits give clean, behaviour-free diffs.

In the SSE path, RotateVector finishes any leftover pixels by indexing kRotateKernels<Src> with kWay and passing a RotateRow built from row.mDest + i, u, v, the deltas and row.mCount - i. The argument list is wrapped differently from how the formatter now lays it out. The kRotateVectorKernels initializer also puts all three RotateVector instantiations on one continuation line instead of aligning each after the opening brace. Neither affects behaviour. They are just out of step with the configured style, and the same sweep touches include order, stray blank lines and constructor initializer wrapping elsewhere.

I'll apply the formatter's output as-is rather than hand-tuning the layout, so the next run leaves these files alone. Nothing semantic moves. The order of the table entries (Blend, BlendTinted, Additive) stays the same, and so do the tail-call arguments. The existing rotation tests should pass unchanged, and no new test is needed beyond a clean build in both the SSE and scalar configurations.